Reading a constellationship.fab fails outright on records that Stellarium itself accepts. Examples are a record with fewer star numbers than its line count, or with extra numbers beyond it. Such files should be read the way Stellarium reads them, with each oddity reported to the author rather than refused.

Right now ReadConstellationship splits the text with SplitTextLines, strips anything after '#', and splits the rest into words. It rejects a count that is negative, unparsable or above 10000. It also fails when the word count is not exactly 2 plus twice the count, so a real culture that Stellarium loads can't be imported. I'll drop the hand-rolled parsing and use the shared row splitting (SplitRows, IsCommentOrBlank) and ParseLinesRecord, so this reader agrees with whatever else parses .fab records. That should probably also cover a byte-order mark and CRLF endings. Malformed trouble still fails with the row number. Lesser trouble goes into an optional notes vector, tagged with the file name and line. A record that yields nothing is skipped.

The header gets a defaulted notes pointer, so existing callers keep compiling. The callers that show notes still need wiring. The test should cover three cases: a BOM with CRLF reads cleanly with no notes, a short duplicate record is passed over with a note naming "Ori", and surplus numbers are ignored with a note.